The logging test file has a test for the missing-administrator-rights notice. That test has nothing to do with logging. Because of it, the log tests depend on drive and disk code, and they temporarily change the process's effective user. The log tests should cover only logging behaviour. Checking the rights notice is a separate concern and should not sit with the log tests.

Alongside the LogFacility tests, this file runs RightsNotice.IsShownWithoutRootUnlessDrivesWereNamed. That test loops over named being false and then true. Each time it calls SetDrivePaths, drops to uid 65534 with seteuid if it is running as root, calls ExplainMissingRights, and then restores root. It expects one box captioned "Administrator rights needed" when no drives were named and no box otherwise. At the end it resets the drive paths to empty. This test is the only reason the file includes drives/rights_notice.h and disk/drive_map.h. It also brings privilege switching and global drive-path state into a file that is otherwise about logging.

I am taking the test out and dropping those two includes, since nothing else here should need them. TempDir and ScriptedFrontEnd stay, because the remaining LogFacility tests still use them. I still need to check whether any header brought in only for geteuid and seteuid can go as well. Removing this test here must not leave the notice untested. I want to confirm the same two cases are covered somewhere that fits the drive code: the box appears without rights when no paths are named, and no box appears when paths are named. The cleanup of the drive paths should come along with those cases. The related fixture include path elsewhere is probably part of the same tidying of test support files.